Several assertions in the model tests pack more than one check into a single boolean or into one combined value. When one of them fails, the output says only that true was expected and false was found, or it prints a sum or a joined vector. It does not say which part went wrong or what the actual values were. This applies to the group lookup and ordering checks, the weld results, the facet normal count and index, and the vertex normal index and NaN checks. Each of these should report its own actual and expected values on failure. What the tests accept should stay exactly as it is.

Right now a few model tests hide what they check behind compound expressions. The group test puts both case-sensitive lookups into one EXPECT_FALSE with an "or". It then checks the list order, grouplist is key, key->next is def, def->next is null, as a single EXPECT_TRUE conjunction. The weld test builds a four-element vector from v[3], v[6], v[9] and kept[3] and compares it to {1, 2, 1, 5}. The facet test adds facetnormcount to faces[1].facetidx and expects 7. The vertex-normal loop asserts "n >= 1 && n <= normalcount" and then tests isnan on the sum of three components. In every case a failure tells you little. The sum of 7 is the worst, since a wrong count and a wrong index could offset each other and still pass.

The fix is to split each compound into separate gtest comparisons, so each one prints its own operands. The lookups become two EXPECT_EQ against nullptr. The list order becomes three EXPECT_EQ. The weld values become four scalar EXPECT_EQ with a comment mapping vectors 1, 2, 3 to kept 1, 2, 1. The facet check becomes facetnormcount equal to 5u and faces[1].facetidx equal to 2u. Those two values have to add to 7, which the old check already required. The index bounds become ASSERT_GE(n, 1u) and ASSERT_LE(n, normalcount). I keep these as ASSERT, because a bad n would make the following normals reads go out of range.

For NaN, a sum of components is NaN if any component is NaN. Overflow could also push a sum of finite values to inf, but that is still not NaN. So checking each component on its own accepts everything the old check accepted. I put it in a small loop over k and stream n and k, so the message names the offending normal and axis.

The facet split makes the test stricter than the sum was. I am committing to the specific values 5 and 2, not just their total. The file's face list has five faces. The second face is "f 1 3 2", so by that reading it should get facet index 2. The y and z tables already assume five facet normals indexed 1 through 5, so these values match what the test expects. The other conversions, apart from the NaN check, accept exactly the same inputs as before, just reported more precisely.

Nothing outside the test file needs to change. It is worth a look for other compound EXPECT_TRUE calls in this file, in the same style as the other test files, which are getting similar treatment. The tests should still pin down case- and whitespace-exact group lookup, newest-first insertion order, weld remapping to the first kept vertex, the facet count and per-face index, and in-range, NaN-free vertex normal indices.